The antialiasing post-process has no end-to-end check. A rendered checkerboard run through the antialiasing execute code should give stable text output, including the flag counts that reach the image driver, compared against a stored reference. Without that, regressions in this path go unnoticed.

This file already runs the postprocess and classes scenes through vo::test::ExpectSceneText<4096>. ClassesScene is a small wrapper that supplies a path to vo_end_to_end_postprocess_classes. The antialiasing path seems to be covered only by the threaded FFAA test, which compares pictures across worker counts. That test never checks that any pixels were actually processed, so an empty scene would probably pass trivially. I'm fixing that there by calling Square() first and asserting that post::LastPropagateCounts().processed is above zero. The stronger guard belongs here, in a golden-text end-to-end scene.

The new C entry point takes a buffer and a size, so I can pass it straight to ExpectSceneText with no wrapper. A wrapper like ClassesScene would only be needed if it took a path. I still need to add its extern "C" declaration alongside the others. The output has to fit in the 4096-byte buffer. The reference text file has to be generated and checked in. It should pin down the checkerboard result and the counted flags, so that any change in how flags reach the image driver breaks the test.